When a block read's reply arrives with the right length and a valid CRC but a wrong byte count in byte 2, the upload fails at once with a wrong-length error. A reply that is actually too short or too long gets the usual three attempts. A single garbled count should be retried the same way, so that one bad reply does not abort a whole upload. The upload should fail only when every attempt lies. The existing regression test should pin this down.

Today ModTrans runs up to three attempts and judges a reply only by its length against `rxLen` and by its CRC. The byte count in reply byte 2 is probably checked by the block-read caller after ModTrans has already returned success. So a count mismatch turns into CommErr::WrongLength with no retry. The current test reflects this. It lets only odd-numbered requests lie (`n % 2`). If the lying request had been retried, the retry would have been an even request and would have succeeded, so the test expects failure after a single lie.

I want the count check inside the retry loop. ModTrans gets an optional `byteCount` argument. A value of 0 or more is what byte 2 must hold, and a mismatch counts as a reply of wrong length. That way it shares the existing retry path and error code. A default of -1 keeps every other caller unchanged. The alternative is a retry loop of its own in the block reader. That would duplicate ModTrans's attempt counting and leave RxBuf and xfer.LastErr handled in two places. The block-read caller then has to pass the expected count, and its own after-the-fact check should go.

The test needs two cases for each lying count, with 0x00 and 0xff included as edge values. First, from the second request on every reply lies. The upload must fail with WrongLength after exactly four writes: one good block plus three attempts. Words up to 119 must be read, word 120 must stay zero, and the port must be closed after every open. Second, only the second request lies. The upload must succeed in three writes, and word 239 must be read.